Two kinds of values misbehave in XPath/XQuery evaluation. Copies of a constructed, parentless attribute are not recognised as the same node. hexBinary and base64Binary values compare and sort by their raw text, so "0a" and "0A", or base64 differing only in white space, count as different. Both should follow the data model.

An attribute node record today holds name, value, namespace URI and a borrowed owner. Identity for an owned attribute can come from its owner. A constructed attribute has no owner, though, and xpath_synthetic_duplicate makes a fresh record with nothing tying it to its source, so copies look like distinct nodes. I am adding a 64-bit identity field. It is 0 for owned attributes and a process-unique number, from a relaxed atomic counter, for each constructed one. Duplicates copy it. Whatever code tests node identity or removes duplicates probably needs to consult the field, and I still have to check those places. The field grows the record from 40 bytes, so the static_assert on its size modulo 16 in free_attribute no longer holds. Its alignment argument has to be restated in terms of the record's own block.

For binary values I want one helper, xpath_binary_order, that decodes both texts and compares their octets, shorter-is-less on a common prefix. It is shared by compare_typed and the sort comparator. It reports failure on bad input or when memory runs out, so callers can fall back to plain text order. Tests should cover differently cased hex comparing equal and ordering correctly, base64 with embedded white space, and a copied constructed attribute still being the same node.